The progress dialog and the player controls each have their own copy of the same logic: when a toggle pair such as Pause/Resume or Play/Pause swaps, enable the other button and carry keyboard focus over to it if the pressed one had focus, so a second Space undoes the first. The progress dialog also lists its tab order as a chain of pairwise calls. The two copies can drift apart. I want one shared behaviour used in both places, with focus hand-over and tab order unchanged for keyboard users.

Today TfrmProgress has a private static handOver(QPushButton*, QPushButton*). It enables `to`, moves focus to `to` only when `from` has it, and then disables `from`. The Pause and Resume click handlers call it. TPlayerControls::showPlaying does the same three steps inline on two QToolButtons. The order matters: enabling first and moving focus before disabling keeps Qt from pushing focus to the next widget in the chain, which would be Cancel in the dialog. The logic is duplicated, and both copies have a comment on why it exists.

The shared TabOrder widget header already holds setTabSequence, so a widget-level helper belongs there too. I'll add handFocusOver(QWidget* from, QWidget* to) next to it. It takes QWidget rather than a button type so both QPushButton and QToolButton callers fit. Then I delete handOver and its declaration from the dialog, and switch both callers. showPlaying becomes a choice between handFocusOver(m_play, m_pause) and the reverse, which keeps the old on/off mapping. While I'm in the constructor, I'll replace the five pairwise setTabOrder calls with one setTabSequence over the same six widgets in the same order. I'll put it after the snapshot button gets StrongFocus, which probably matters if setTabSequence looks at focus policies.

A separate cleanup in TPlayerControls::handleKeys is going in with this. It stops deleting and replacing a stored m_keys filter and creates a local PlayerKeyFilter parented to the seek bar, commented as one per player. That removes the m_keys member and the QObject forward declaration. It assumes handleKeys is called once per controls object. Otherwise filters would stack, which I should check at the call sites.

Tests should pin down the observable behaviour. Clicking Pause while it has focus leaves Resume focused and enabled and Pause disabled. If some other widget has focus, it keeps it. The same holds for showPlaying(true) and showPlaying(false). Tabbing through the progress dialog should still visit Pause, Resume, Cancel, snapshot, shut-down and open, in that order, skipping whichever button is disabled.